The "Итого" row of a block without daily records prints "0" for the hidden second pipe, where the statement prints "----". This shows up for QX613Close411_04 and QX613Close411_a4 over 08.03.2021–14.03.2021. The totals should print "----" like the statement, so that these reports match it.

OpenBreaks() lists known mismatches with the statement. Each entry has a case, its fixtures, a place and the columns involved. Two entries are in the "Итого" group, one for QX613Close411_04 and one for QX613Close411_a4. Both are in Place::Totals, cover the columns DMLab M2Lab MinusDMLab PlusDMLab, use the period marker "2:08.03.2021-14.03.2021", and note that the totals print "0" where the statement prints "----". The cause is probably in how the totals are built. When a block has no daily records, the hidden second pipe's totals still come out as a plain zero instead of the placeholder the daily rows use.

I'll fix the totals code so a block with no records for a hidden pipe prints "----", the same as the statement. I won't teach the comparison to treat "0" as equal to "----", because that would hide real zero totals. Once the output matches, both entries should come out of this list. The comparison run for these two cases should then show no difference in Totals. I'll also check that blocks that do have records still sum to real numbers, and that a genuine zero still prints as "0".